The framework has two separate templates for owning handles: one for GDI objects and one for everything else. They keep the same rules in two places and can drift apart. The device contexts are also unrelated types. A CMemoryDC, CClientDC or CPaintDC cannot be passed where drawing code expects a CDC, and a separate borrowed-context type repeats what CDC already does. Loading a BMP file is general drawing work, yet it is declared with the skin-path helpers. I want one ownership model and one device-context family that drawing code can use interchangeably, with bitmap loading available from the GDI header.

Today the GDI header defines its own CGdiHandle template. It provides Attach, Detach, DeleteObject, move-only semantics and a Traits::Release. CBitmap, CRgn, CBrush and CFont derive from it, and each re-exports its constructors and operator=. Handles.h already has CHandleOwner with per-kind traits that carry Invalid() and Release(). That is the same idea written twice. I'll drop CGdiHandle and make a CGdiObjectTraits templated on the handle type, with Invalid() returning nullptr and Release calling ::DeleteObject. A thin CGdiObject<Handle> over CHandleOwner then keeps DeleteObject() as a name for Close(), because the drawing code calls DeleteObject and that name should keep working. The four object classes just inherit CGdiObject's constructors. I still need to check that callers of GetSafeHandle or operator= on these types compile against whatever CHandleOwner offers.

The device contexts are the other half. CMemoryDC, CClientDC and CPaintDC each hold a bare m_hDC, delete copying themselves, and expose only operator HDC, plus Info() on CPaintDC. CDCHandle is a borrowed wrapper. CDC already tracks an output and attribute handle, and through m_bOwned it knows whether it made the context. The simplest family is to derive all three from CDC and remove CDCHandle. A plain CDC that Attaches to the context WM_DRAWITEM hands over then does the borrowing job. I'll add a note on Attach that it borrows and releases what was held before.

Each derived type has to make sure the base destructor doesn't release the context the wrong way. CMemoryDC simply calls CreateCompatibleDC, which sets m_bOwned, so CDC's own cleanup deletes it. CClientDC attaches the result of GetDC, so the context is borrowed. Its destructor Detaches and, if the handle is non-null, calls ReleaseDC with the stored window, as before. CPaintDC attaches BeginPaint's result, then Detaches before EndPaint. That keeps anything in CDC's teardown from touching a context EndPaint has already invalidated. EndPaint still runs unconditionally, as it did. Because the derived destructors are marked override, CDC's destructor must be virtual. I need to confirm that, and make it so if it isn't.

LoadBitmapFile moves its declaration into the GDI header, which now includes CString.h and Handles.h. The skin-path header stops declaring it, and its comment should point to the framework. The contract stays the same: on failure it returns false and leaves the bitmap untouched, and on success the bitmap owns the new picture. The definition probably has to move with the declaration. Call sites that include only the skin header for it need checking.

Other code that names CDCHandle has to switch to CDC or a plain HDC. Code that relied on the removed copy-deletes of the DC classes should still be fine, provided CDC itself is non-copyable. That needs a look.

Tests should pin down the following. A CClientDC calls ReleaseDC exactly once and never DeleteDC. A CPaintDC's handle is detached before EndPaint, so no DeleteDC happens. A CMemoryDC deletes its context. A CDC attached to an outside context never releases it. Moving a CBitmap leaves the source null and frees the target's old handle once. DeleteObject on an empty owner does nothing. A failed LoadBitmapFile leaves the previous bitmap in place.